The launcher now checks signed updates, but the patch-test fixture can't publish one. Its patch lists carry no serial and no per-pack manifest hash. No manifest files sit beside the packs, and nothing writes signature files for the server list or the patch list. I need the fixture to publish a complete signed version, signed either by the test publisher's key or by an unknown key. Then the tests can show that a properly signed update installs and that every kind of tampering is refused. Existing tests that never sign anything must keep working unchanged.

Right now PublishFileList builds a PatchList with only a time. For each path it adds an entry made of the Windows-style relative path, the header checksum from HeaderCode and the file size, then writes velka2.flist into the patch folder. Nothing else is published: no manifest beside any pack, no serial on the list, and no signature files.

When a publisher key is built in, the updater's loadManifest fetches the pack path plus PackManifest::kExtension. It compares StrongHash::of of the fetched text with the hash the list names, then parses the text and checks that it describes the remote pack. To satisfy that, the fixture has to build the manifest from the actual published pack. For each listed file I will open it with xWinInPack, run PackManifest::build, write manifest.text() beside the file, and store StrongHash::of of that same string in the entry. Hashing the string I wrote, instead of rebuilding or re-reading it, keeps the two from drifting apart. If building fails the fixture has no good way to report it, so it aborts. That is probably acceptable for a helper, but a build failure on the .unpack paths would need a look. The serial becomes a trailing parameter defaulting to 1, so existing callers compile unchanged, and the header comment has to say all this.

Signing gets its own step rather than happening inside PublishFileList. The tests publish, then sign, then tamper, so signing must read whatever bytes are on disk at that moment. Sign reads rel below the patch folder and writes rel + ".sig" containing the signature followed by a newline. The key is kTestSecretKey from TestKeys.h, or a freshly generated key when stranger is set. SignLists signs srv/velka2.slist and the given patch folder's velka2.flist, which means the server list must already be published before it is called.

The tests should pin down several cases. A signed version 1 installs. Then a signed version 2 fails with the list-refused status, leaving version 1 in place, when its list signature is missing or made by a stranger. Attacks that only damage packs or manifests should end as an incomplete update instead. Earlier tests with no publisherKey should still pass, because the updater skips the manifest check when no key is built in.